Calling PostMessage, SetTimer or KillTimer on the handle of a message target that has already been destroyed currently reaches freed memory. The free functions only reject a null window. Other threads legitimately hold handles and post to targets whose lifetime they do not control, so a late post is a crash waiting to happen. These calls should fail cleanly (false, 0) on a destroyed target, even when a later target happens to reuse the handle value. A target being destroyed while other threads post to it should also be torn down without racing those posts.

Today MessageTarget is a plain interface with a defaulted virtual destructor. An HWND is simply a pointer to the target, and PostMessage, SetTimer and KillTimer check only for null before calling the virtual Post, StartTimer or StopTimer. Once a target is gone, a stale handle dereferences freed memory. Handles can also be reused by a later target, the way window handles are, so checking the address against a set of destroyed targets is not enough on its own. It has to be a live registry consulted under a lock, where a destroyed target has been removed. A reused address then simply resolves to the new target, which matches window semantics.

I plan to give MessageTarget a constructor, a copy constructor and a destructor that register and unregister it. The copy constructor registers the new object. Copy assignment is a no-op returning *this, because registration is per object identity. The free functions look the handle up and hold it as "in use" while calling into it. Unregistering in the base destructor alone is too late, though. By then the derived members, such as the queue and the thread, are destroyed while another thread may be inside Post. So I am adding a protected Withdraw() that removes the target from the registry and waits for in-flight calls to return. Derived targets that other threads may post to call it first in their own destructors. The base destructor still withdraws as a fallback.

That wait creates a deadlock hazard. QueuedMessageTarget's `wake` may run from within Post while the owner thread is in the destructor waiting. The contract must therefore say that wake must not wait for that thread. I am also documenting that Post fails when 100000 messages already wait unhandled, and that SetTimer returns the id, or 1 for id 0. Tests should cover several cases. Posting to a destroyed handle must fail. A reused handle must resolve to the new target. A concurrent post during destruction must either succeed before Withdraw or fail afterward, never crash. SetTimer with id 0 must return 1.